When I save a script from the editor, the save opens the export picker, and the "File was saved." note fades in and out underneath that picker window, so nobody ever sees it. The note should wait while the picker is up and appear once it is dismissed, whether the user picks a destination or cancels. Later notes, with no picker up, should show as usual.

Right now saveEditorText calls showInfo("File was saved.") before saved(). It is saved() that leads to the export picker. So the note starts its fade animation while the picker is opening, and it plays out under a window that covers both the plug-in window and its screens. I want showInfo to check whether a document picker is the front screen's presented controller. If one is, showInfo stops any running animation, hides the note, keeps the text and records that the note is held. When the picker goes away, the held note gets shown with its saved text. For that to work, saveEditorText has to call showInfo after saved(), so that the picker already exists when the check runs. Delaying by time or raising the note over the picker would not work, because the picker is its own window.

The test should pin down several things. The note's text is set but its view stays hidden while the picker is up. The note becomes visible after the picker finishes with a choice, and also after a cancel. The held state is recomputed on every showInfo call, so a later note such as "A preset was loaded." shows normally and is not held. I still need to confirm that the picker's completion path and its cancel path both call into the held-note display.